When the `marqel phone` display process is killed outright (for example with SIGKILL or a crash), the tool processes it launched keep running as orphans. They should end along with the display, as processes on a real phone would, and not linger after it is gone.

Right now `connectToDisplay` installs handlers through `RunLoop::stopOnSignals` for SIGINT and SIGTERM, so a process ends cleanly when the display sends TERM. That only works while the display is alive to send it. If the display dies without cleanup, nothing tells the child, and it keeps running. Probably it would notice later when the socket closes, but the `DisplayLink` error path is not a dependable shutdown signal. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` has the kernel deliver TERM when the parent dies. Using TERM rather than KILL sends it through the same handler, so shutdown stays clean. Calling it right after installing the handlers means the signal is never received before the handler exists.

There is a caveat. The death signal fires when the parent thread exits, not the whole process, and it is not applied if the parent has already died before the call. A getppid check could cover that race, and I should consider it. This is also Linux-only, so other builds still need a look. A test would kill the display with SIGKILL and check that its child exits cleanly.